When a project is opened and one or more of its cover pictures no longer exist on disk, the load goes through without a word. The user should get one short status-bar note naming every missing cover. The slot should keep its stored path so nothing is silently lost.

LoadProject reads covers last. For each slot with a non-empty Path it calls SelectCoverImage(slot, true). When the file is missing, that call simply returns false, and nothing tells the user. I am also teaching SelectCoverImage to report a missing or wrongly typed file itself, but only when useStoredPath is false. A project with several absent covers would otherwise produce a run of status messages, each replacing the last, and only the final one would stay visible. So the project load collects the missing paths itself and reports them all at once.

In the loop I test QFileInfo(cover).isFile() and gather the misses with native separators. I still call SelectCoverImage for every non-empty slot so its existing behaviour stays as it is. Afterwards I show a single ShowStatusMessage, worded in the singular for one file and the plural with a comma-joined list for several. A test should check that one message names all the missing files, and that no message appears when every cover exists.